In the add-unit sheet, and in the sheet that lists a category's selection entries, the reference button on a candidate does not go through the reference look-up. It jumps straight to the reference unit page, using the candidate's name as both the unit and the initial query. The datasheet opened can be the wrong one, or none at all, and the user gets no word when no reference exists. The button should resolve the datasheet the same way the selection editor's reference buttons do. When nothing matches, it should say "No reference found for" and the name while the sheet is still showing.

Today EditRosterScreen::openReferenceForEntry takes a plain SelectionEntry. It builds a QVariantMap of "unit" and "initialQuery" from the entry's name and calls NavigationService::toNamed on routes::referenceUnit. SelectionReferenceActions::findReferenceUnit already does the real matching through the registered SelectionReferenceLookup, using the entry id, the army list and its faction. But it starts from a SelectionPtr and turns it into an entry with getSharedEntryForSelection. A candidate in the add-unit sheet has an entry and no selection, so that path has never been open to it.

My plan is to split findReferenceUnit. It will resolve the shared entry and then call a new findReferenceUnitForEntry that holds the existing body. Beside openReferenceFor I will add openReferenceForEntry, which takes a QPointer view, the controller, the entry and a SelectionNavigate. On a match it navigates to routes::referenceUnit with the found argument. With no match it shows the message only if the view still exists and is visible, since the sheet may have closed while the look-up ran. Unlike openReferenceFor, a look-up that throws is only logged. I will not show "Error loading reference" over the sheet; a candidate button failing quietly seems better than a bar covering the picker. The screen method will take the shared entry and the sheet widget and start the task in the background with defaultSelectionNavigate. Both setReferenceAction lambdas will also capture the sheet. A null entry has to be handled: the name falls back to empty, and the existing guard on the entry and its id returns no unit.

The test should register a KnownReference that knows "Intercessor Squad" and show a sheet widget. It should check that the navigation goes to routes::referenceUnit with "unit:Intercessor Squad", and that the look-up was asked with the name, then kSpaceMarines, then a separator. It should then clear the units and expect exactly one new bar reading "No reference found for Intercessor Squad". Finally it should make the look-up fail and expect no new bar and no further navigation.